When a second tablebot starts while another instance already serves the same group, it simply exits with status 3. Operators who want a hot spare have to restart it by hand or script a loop. They want a `--standby` command-line option that makes tablebot wait for the running instance's lease and take over once it is free, matching the existing `behaviour.standby = 1` setting.

ParseCommandLine walks the arguments and sets fields on the CommandLine struct. `--headless` is a plain boolean switch that leaves the action as kServe. Waiting for the lease already exists as the `behaviour.standby` setting, so what is missing is a way to ask for it on the command line. I'll add a `standby` field to CommandLine and a branch beside `--headless` that sets it, which keeps `once` at kServe. That way `--standby` can combine with `--headless`, `--config` and `--run` like any serve option. The usage text and its help paragraph need the new switch, and so does the header comment that lists the synopsis. The help should say that without the switch the program still exits with status 3.

Setting the field alone does nothing. Where the settings are resolved, the flag probably has to force `behaviour.standby` on. It still needs checking how this ranks against TABLEBOT_* overrides and against a config file that sets standby to 0. Tests should cover three things: `--standby` parses to standby true with the kServe action, it combines with `--headless`, and leaving it out keeps the default false.